Loading a large drawing file is slow. Today the loader reads the whole file into one buffer before parsing any of it, then parses it line by line on a single thread, with a separate heap allocation for every point and line. Big drawings should load much faster, using the machine's cores and overlapping reading with parsing. The result must be exactly the same as now: the same records in the same order, and the same problem reported on the same line number. A binary file must still be reported as not text, even when an earlier line is also bad. Records handed out from a loaded drawing must stay valid after the drawing itself is dropped. Tests also need a way to set the size of the pieces the text is split into, so that every boundary case can be exercised.

Today `LoadMydFile` calls `fstat` and allocates a buffer of the file's size plus one. It reads everything, closes the descriptor, and only then calls `ParseMyd`. `ParseMyd` strips a UTF-8 byte order mark and a trailing DOS end-of-file byte. It scans the whole text with `FindBinaryByte`, counts lines up to any hit, and then walks the lines. For each record `ParseRecord` does a `make_shared` and an `Add`. So the work is serial, nothing is parsed until the last byte has arrived, and every record costs an allocation.

I want to cut the text into chunks of whole lines and parse each into its own `Chunk`. A chunk keeps its points and lines in `RecordBlocks` (probably block-allocated storage, giving `New`, `Count` and `Share`). Its line count, its first binary line and its first problem are numbered from the chunk's own first line. If a chunk holds a control byte, it only counts lines and records where that byte falls. Otherwise it parses until the first problem and then just counts. Afterwards a running sum of `lineCount` turns the chunk-relative numbers into file line numbers. Two passes keep the existing priority: first any chunk with a binary line, and only then the first problem. Locking a shared list on every record would just trade allocation for contention, so chunks stay independent until the end.

For the file, I don't want to read everything first. Workers take turns under a mutex. Each reads the next block into its own buffer, behind the carried-over tail of the previous block, and parses outside the lock while the others read. It may only parse up to a line end that is certain. That means the last LF, or the last CR that is not the block's final byte, since that byte could be the first half of a CR LF. If there is no such line end, the buffer doubles, because a line can be longer than a block. At end of file all bytes count, minus a final DOS end-of-file byte; the byte order mark is dropped only from the first block. Memory then stays near one buffer per worker plus the carry. For in-memory text, `ChunkEnd` finds the first line end at or after the wanted size and treats CR LF as one ending. Workers are capped at 8, and text no bigger than one chunk is parsed on one thread. A chunk size of 0 becomes 1.

Putting the pieces together, I compute prefix sums of each chunk's counts and allocate vectors of `PointList::Ref` and `LineList::Ref`. Each chunk then shares its records into its slot, spread over the workers, and the lists are built from those vectors. The test for records outliving their lists guards this ownership. `bad_alloc` on any worker sets a flag that stops the rest. It and a read error both end as `CannotRead` at line 0, as before.

While I'm in the hot path I'll simplify `ReadPlainDecimal`'s digit loop so it accumulates without a per-digit check. It will count all digits before the exponent rather than significant digits. Texts with many leading zeros then fall back to the general reader, which stays exact.

Callers of `ParseMyd(text)` and `LoadMydFile(path)` probably need a default chunk size in the header, which still needs a look. The test should compare chunk and block sizes 1 through 40, both in memory and from a file, against a single-chunk parse. It should cover mixed and CR-only line ends, blank lines, the BOM, a binary byte on a later line outranking an earlier bad line, an out-of-range value, and a too-short record near the end.